The main window tracks the open order as a set of loose fields: id, copy folder, little folder, work folder and file name. Callers set them separately, so the values can drift apart. For example, cancelling a folder choice still points the window at that folder. Other code also rediscovers the order id by matching folder paths in the database. The open order should be a single consistent thing, filled from the order's database row.

Today lvstaffDblClick assigns host_.orderId, orderCopyRote, orderLittleRote, orderWorkRote and orderFileName one by one. It builds the work folder by joining littleRoot and orderFolderName, even though the row already holds those paths. btn2Click compares host_.orderId against the id being deleted before it calls StopCompression. Elsewhere, DeliverySplit::openOrderId finds the open order by querying customerinfo on littlepicrote, which breaks if two orders share a path or the path is set without an order. I want SelectionHost to expose order(), an object opened from the database by id, with id(), isOpen() and folder accessors. Then every place, including the test fixtures, calls order().open(db, id) instead of writing fields.

In this file, the double-click path calls open(db, id), and the delete path compares order().id(). Tests should pin down several things. Reopening an order yields matching id, littleFolder and copyFolder. A missing small copy leaves the order closed. Cancelling the import dialog leaves it not open. Ending a selection keeps the same little folder.